Two test files each carry their own copy of the same rig. That rig runs the synchronous player or the stepping player the way playback sequencing starts them, and both copies also define the player-kind enum and its name helper. Keeping the copies in step is error-prone, and they have already drifted in their tick cap and hook. I want one shared definition both files use.

In this test file, PlayerRig extends EngineRig and defines the Kind enum, kindName, a SteppingPlayer, a play(Kind) that loops TimerPlay_Action up to 10000 ticks while window.timerPlay holds, and setRows, which fills player.toneData and the tidbits keyboard tables. The timing tests hold a near-identical TimingRig. It differs in two ways: its loop caps at 1000 ticks, and it calls a beforeTick hook before each tick. I'm putting one PlayingRig in the shared rig header next to EngineRig, with the enum and an inline kindName. It gets the beforeTick hook, which defaults to a no-op, and the 10000-tick cap. The cap is generous enough for both suites, since each loop stops as soon as timerPlay clears.

Here PlayerRig is reduced to derive from PlayingRig. It keeps only its constructor, which sets tempo 113 and showNotes, and its noteEvents helper. The header needs SteppingPlayer.h, tidbits.h and <string>. Both suites should pass unchanged. The timing tests that set beforeTick rely on the hook still being called with tick numbers counted from 0.